On Windows, the box shown when a serial port fails to open gives poor guidance. A port typed as a device path such as \\.\COM10 is shown under that raw path instead of its COM name. When nothing is chosen, port 0 is still reported as if it were a real device. And when the driver rejects the line settings, the message never says which baud rate was asked for. Users need advice that names the right port and explains the actual cause, so they can fix the problem.

Today the ThreadIO constructor sets portName_ to "COM" plus the number when no device path is given, and otherwise to the device path verbatim. A user who types \\.\COM10 therefore sees that string everywhere the port is named. I will pass the path through ComPortName, from ComPorts.h, so the typed path shows as COM10, the same name the chooser uses. Facts() copies only the name, the port number and, for steps after opening and locking, the step name over what the device's Explain returns. The advice text for a refused setting needs the rate, so I will also set facts.BaudRate from baudRate_.

There is one edge case. With no device path and a PortNumber of zero or below, the platform still builds a device string for "port 0". The advice would then treat that string as a real target. I will clear facts.Device in that case, so the Windows advice can see that nothing was chosen and say so. Tests should cover a few things: a typed \\.\COM10 reports the port name COM10, a refused 0-baud open lands at the SetSettings step with the "did not take the line settings" wording, and port 0 yields the "nothing chosen" text.